When a file dialog is opened a second time, it can still carry the file or files picked in the previous dialog. The user may see an old choice preselected, or get it back, instead of starting fresh. Each open or save dialog should begin with nothing chosen except the name the request proposes.

DisplayShowFileDialog works on a GtkFileChooserDialog that is kept hidden between dialogs and used again, not built anew each time. For every request it sets the title, the type list, and the folder through gtk_file_chooser_set_current_folder. It then proposes a name: with set_current_name when saving, or by selecting the requested name when opening and one is given. Nothing clears what the chooser already holds from the last run. Changing the folder does not reliably drop that selection, so with an empty request.name, or with OFN_ALLOWMULTISELECT, earlier picks can linger. I also update the header comment to say the chooser is kept hidden between dialogs.

I call gtk_file_chooser_unselect_all right after setting the folder and before the name is proposed. That way the request's own name is the only thing selected. Building a new dialog each time would also fix this, but it would give up the reuse. Clearing on hide is riskier, because the answer may still be read from the selection around then. A test should open a dialog, pick one or several files, and open it again without a name to confirm nothing is preselected. It should then open one with a name and confirm only that name is selected.